The level form (Frmlivello) is not opened in the Qt view yet. Once it is, its seven caption labels should blend into the window instead of showing their own backdrop. They should take the window's standard button-face colour, the way a classic VB form's labels look.

Frmlivello's constructor attaches and places its controls, including the text box temptxt, and then calls load_design_values(). The seven labels, Label1 through Label7, never get a back colour assigned there. Whether load_design_values() sets one, and what Label draws when none is set, still needs a look. Either way the captions probably won't match the form background once the form is shown. Separately, main has to pass &m.frmlivello.form to the View alongside frmlog and frmgeneratore; otherwise the window is never created at all.

I'll set the colour right after the controls are placed and before load_design_values(), so any stored design value still wins. For the value I'll use the classic system-colour encoding, the high bit plus COLOR_BTNFACE index 0x0F, which gives 0x8000000F, rather than a literal RGB. That way the label follows the window's own colour. I still need to confirm that the Color type and the Qt side resolve system colours. A test should check that each of the seven labels reports 0x8000000F after construction.